Only tovictl's firmware command can wait after a restart and check that each machine came back running the expected version, with its own `--verify` and `--verify-wait`. Restart and app install give no such proof. I want `--verify`/`--verify-wait` to work the same way for firmware, restart and install, so a run only counts a machine as done once it is actually back up.

Right now the firmware tool declares `verify` and `verify-wait` itself (default 120 seconds) and hands them to a CLI-side firmware verifier. The shared session command line only knows the format, jobs and rollout features. Because of that, restart and install cannot offer the option without copying it.

I'll add a `verify` feature bit to `Features`, plus `verify` and `verifyWaitMs` to `Options`. The default is 180000 ms, which matches the shared "180" seconds default, and the value is read through `ReadSeconds`, capped at 3600. This keeps parsing and its error text in one place instead of three copies.

The restart check lives with the fleet (`SetRestartProof`), so `CRolloutPlan` also moves under `session/`, and this header's include follows it. The session tool exposes verify for every command, so it must refuse `--verify` and `--verify-wait` for any command other than restart. Install's verdict has to switch to the pass text when verify is on.

Tests should cover:
- the default wait;
- the over-limit refusal;
- the refusal outside restart;
- the verdict under verify.